When a forced directory removal targets a folder inside a DONT_REMOVE_DIR folder, the folder and its files are kept, but the item is probably reported as a failure ("not all removed"). Keeping the folder is intended, so the item should count as a success, with a clear status message.

Today ForceRemoveDirItem runs RemoveTreeKeeping first. It then puts the holds-protected and inside-protected cases in one branch, which reports whatever `removed` says. A folder under a protected folder should be left whole. So RemoveTreeKeeping probably deletes nothing there and returns false, and the item ends up as "not all removed". That is a failure, even though keeping the folder is exactly what protection asks for. I split the two cases. Inside a protected folder the result is always success with "kept: DONT_REMOVE_DIR". For every other case, a real shortfall fails first. A folder that only holds protected subfolders succeeds with "removed but for its DONT_REMOVE_DIR folders". The self-deletion check for the own folder stays ahead of all this. I also add blank lines between the item functions.

The test calls ForceRemoveDirItem on P\Data\In under the protected context. It pins that the call succeeds and that k.txt still exists. It must run before the bare-context removal deletes the tree.